The RTSpinKitView tests split into separate cases what are really checks on one view: its painting, and how it responds to a new spinner size. The size check builds its own view just to resize it. Fold it into the painting test so each test covers one object's behaviour, in line with how the panning and zoom tests are being tidied.

Today PaintsTheSquareInItsColourFromTheLowerLeftAndOtherStylesNothing builds a style-3 view with a fixed media time of 0, renders it, and checks that other styles paint no pixels. NewSpinnerSizeRenewsTheSizeAndLayout then makes its own style-1 black view, sets a spinner size of 60, and expects a sizeHint of 60 by 60 before resizing. The second test repeats the setup only to look at sizing, and sizing applies to the painting view just as well. So I merge it in. The size checks run on the same style-3 view after the paint and other-style checks, with a comment standing in for the old test name. I rename the test to PaintsTheSquareFromTheLowerLeftAtAnySizeAndOtherStylesNothing.

The risk is that the remaining size and layout assertions assumed a style-1 black view. I need to check that they still hold for the style-3 view with a white colour at three quarters. Any later render must also still expect painting from the lower left. The merged test should show that after setSpinnerSize(60), sizeHint is 60 by 60 and the layout follows the resize to 60 by 60.